Attribute data for each feature reaches the GIS layer writer as one preformatted text line. The MID writer copies that line with only its trailing blanks trimmed, and the DBF side has to re-parse it. Quoting, embedded commas, doubled quotes and number formatting are therefore each producer's job, and they are easy to get wrong. Producers should instead hand over each attribute as a typed text, real or integer value. Each format writer should then lay the value out as the layer's field definitions say, so MID lines and DBF records agree without every producer formatting text by hand.

Today a feature's attributes live in `gisO_.attributes` as a single string. For a MIF layer, the MID writer emits that string as its line and trims only the trailing blanks, so `"  \"a\",  1.500   "` comes out as `"  \"a\",  1.500"`. For the DBF, the line is split back into values by a list-directed style reader. That reader handles quoted and apostrophed strings, doubled delimiters, blank separators, repeat counts like `2*7`, and a slash that ends the values. So the meaning of a record hangs on the exact characters a producer chose, and the two formats each decide separately what those characters mean.

The root cause is that the data crosses the writer boundary already flattened to text. The writer knows the schema (field type, width, decimals) but gets no typed values to apply it to. I could keep the string and harden the parser. That would still leave every producer responsible for quoting and for the width and decimals of each number, and the DBF would still be guessing where one value ends. I'd rather carry typed values and let each writer format them from the schema. The text values are `string_view`s, so no copy is made. The catch is that a text must outlive the write of its record, and the header comment should say so.

To format from the schema, a MIF layer needs the schema at open time, so `gisOpenLayer` takes `gisSchema` as a fourth argument. The shapefile and DBF paths take it the same way, and I have to update their callers and tests. `gisInitialiseObject` must keep the values just as it kept the line, because the fixture checks that. A small `setValues` that takes a brace list keeps the tests terse.

The MID layout has to be exact, so I'll settle these cases:
- A text for an ordinary field is quoted, with inner quotes doubled, and loses only its trailing blanks: `"  a \"q\"  "` becomes `"  a ""q"""`.
- A tab is not a blank. `"b\t"` keeps its tab inside the quotes.
- A field marked with the extra flag, which probably means written bare, loses trailing blanks but keeps its leading blank, so `" L1 "` becomes ` L1`.
- A Float of width 8 and 3 decimals gives `   1.500`. A value wider than its field, such as -12345.6789, is written whole as `-12345.679` and not truncated or starred.
- Integers print plainly, as `-42`.
- An empty bare value leaves nothing after its comma, and the line carries no trailing blank.
- An empty record gives an empty line.
- Fewer values than fields just end the line early.
- A line is cut at 1000 characters, so an opening quote plus 1200 `x` yields the quote and 999 `x`.

On the DBF side, `dbfdataline` over a string gives way to a record writer that takes the values. Its tests change from raw lines to lists of `textValue`, `realValue` and `integerValue`. A Decimal field now needs its decimals stated explicitly. Those tests still expect cut, padded and right-justified fields and a kept leading blank. The parser cases for slashes and repeat counts no longer apply there.

The MID test should pin all of the cases above in one layer. It gives the schema four fields: the one the fixture already sets, a Float, a bare Char and an Integer. It then writes five records covering quoting, the empty record, the over-wide real, empty texts and the overlong line, and compares the whole `.mid` file byte for byte. The shapefile tests that set `attributes` should switch to `setValues`. For `AShapefileTextBecomesAPoint`, the label now comes from the first text value, and that path is worth a check.